Handling a batch of controller messages does more work per message than it needs to, and under a steady flow of messages this overhead adds up. Each message re-decodes and fully splits its source, looks up the robot index the expensive way, looks up its catalogue template twice, and pays for copying the whole message into the record notification even when no receiver is connected to it. Make per-message dispatch cheaper without changing anything an application observes: the same signals, in the same order, with the same indices, source names and texts. Both notifications must still reach receivers connected to only one of them.

Today robotMessageCallback builds a MessageDispatch and runs dispatchBatch over the parser. For every message it calls detail::splitSource, which decodes the whole source from UTF-8 and splits it at every ':' into a QStringList, although only the first field (the robot name) and whether there is a second field (a script line) matter. It then asks ProxyCore::robotIndexFor, which copies the robot name list out of the state and takes the selection mutex, just to find the index. dispatchBatch already has the catalogue template in hand to decide whether the code is unknown, yet dispatchTextMessage calls ErrorCode::lookup again. At the end both robotMessageRecieved overloads are emitted, and the record overload takes RobotMsg by value, so every string of the message is copied even when nothing is connected.

For the source, I'll replace the list with a small struct holding the name, a has_line flag and the line field, filled by a parser that finds at most two colons and truncates. It has to agree exactly with QString::split with empty parts kept: an empty source, a bare ":", "a::", "::3", extra fields after the line, and non-ASCII names. On top of that, the dispatcher keeps the last source string and its parsed form, and parses again only when the string differs, since messages mostly arrive in runs from one robot. The comparison must be by content and must not assume anything about order; a parsed flag covers the first message, including an empty source that would otherwise compare equal to the default last_source.

For the robot index I'd rather not keep ProxyCore::robotIndexFor. The CacheWriter already sits on the real-time state, so I'll expose the cache's robotIndexOf through it and fall back to core.robotIndex() when the name is unknown. That should give the same answer as indexOfName with the selected index as fallback, but I still need to check that the cache's name list is the same list getRobotNames returns. Once nothing calls it, ProxyCore::robotIndexFor goes away. The template is simply passed down into dispatchTextMessage.

The record signal is the interesting part. QMetaMethod::fromSignal on the record overload, kept in a function-local static, together with isSignalConnected, tells whether anyone listens. I check it once per batch when the dispatcher is constructed, not once per message, and store it as a const member. The consequence is that a receiver connected from inside a slot during a batch only sees records from the next batch, which I'll note in a comment. The text overload is always emitted. Both emissions, from the general path and from the popup case in dispatchPopupControl, move into one notify helper so the guard can't be forgotten in one place.

In the text helpers, frameText can build "[code] text" in one allocation with std::to_chars instead of going through arg, which must hold for negative codes and INT_MIN. translatedArg can call QCoreApplication::translate with the "QObject" context directly, which should be the same lookup as QObject::tr.

Tests should pin down several things. A batch that alternates sources, including one that returns to an earlier source, must give each message its own index and name. A receiver connected only to the record overload must still get the record, and one connected only to the text overload must get every text while a disconnected record receiver gets nothing further. Finally, parseSource and frameText must be checked against QString::split and the "[%1] %2" pattern over the edge cases above.